Moving an address mask up or down renumbers the mask references in the rules' Then and Else actions, but not those in the masks' own default actions. A default action that names one of the two exchanged masks then points at the wrong mask. Every reference should follow the move.

Today ExchangeMasks goes through image.ruleTable and renumbers a and b only in thenParam and elseParam. It decides which actions count as mask references with IsMaskReferenceAction: the whole byte must equal ACTION_ADDRESS_MASK, ACTION_AUDIT_FORWARD or ACTION_AUDIT_NEXT_RULE. The masks' own default actions are never visited. ExchangeRules has its own private copy of the same walk for rule references. I could add a second loop over the mask table here, but that would make three places that each have to know every spot where an action can sit.

Instead I'll move this into one shared SwapActionReferences in config/action_references, called with the table that is being referenced. That makes this declaration of IsMaskReferenceAction go, and I still need to check whether anything else calls it. ExchangeRules also switches to the shared helper and has to take the whole ConfigImage. It returns the set of rules it touched, so the rules page can rebuild every line whose reference it renumbered.

Entries outside 0 to 63 still change nothing. Renumbering before the records are swapped gives the right result even when a mask's default action names that mask itself. Tests should cover a mask default action that names a and reads b after the exchange. They should also cover a rules-page line that shows the renumbered Goto Rule target after Dn.